Text fields and multi-line text views need a visible caret and selection that the user can move with keys and taps. Today, wrapped text is laid out only as copied line strings. That loses where each line sits in the original text, because blanks at a wrap are dropped. As a result, there is no reliable way to place a caret or highlight a selection on the right line.

The layout should also report each wrapped line as a byte range of the text, with an empty text giving one empty line. The glyphs drawn should come from the same face used for measuring, so that caret positions line up with what is shown.

Right now `layoutLines` splits the text on '\n' and hands each paragraph to `wrapParagraph`. That function wraps greedily by building `std::string` values. For each word it appends the blanks before it plus the word to a `candidate` copy of the current line and measures the result. If the result fits, the candidate becomes the line. If not, the line is pushed and the blanks at the wrap are skipped. A word that is too wide on its own is cut with `fitPrefix`. The output is a list of owned strings, which is fine for drawing labels but not for editing. The caret and selection are byte offsets into the text, and once blanks vanish at wraps I cannot map an offset to a line and column by looking at the strings.

I could try to recover offsets afterwards by searching each line string in the text. That is fragile with repeated content and with the dropped blanks. The cleaner route is to do the wrapping once, over the whole text, in indices. `wrapParagraph` will take the full text and a [from, to) range and emit {start, end} spans. A new public function will return those spans without any line limit. `layoutLines` becomes a thin wrapper: it turns the spans into substrings, then applies `maxLines` and the ellipsis exactly as before, so label drawing keeps its behaviour.

The rewrite has to match the old decisions. A line is always one contiguous stretch of the text, so measuring `text.substr(start, k - start)` gives the same string the old code built as `line + blanks + word`. The old guard "line empty and word empty" becomes `end == start && j == k`. Pushing when `end > start` mirrors pushing a non-empty line. Resetting `start = end = i = j` keeps the rule that blanks at a wrap vanish. An oversized word pushes `{j, j + taken}` and continues from there.

Several edge cases need care. An empty paragraph pushes `{from, from}`, so a trailing newline yields a final empty span at the text's end. An empty text therefore yields one empty span, which is what a caret in an empty view needs. `layoutLines` keeps its early return for empty text, so it still gives no lines. I clamp `find('\n')` with `std::min` against the size to avoid npos arithmetic, and the `width <= 0` guard moves into the span function.

While I'm here, the local `isContinuation` and `codePointLength` helpers duplicate the UTF-8 stepping that the Text module now offers. `fitPrefix` can call `utf8Next`, which advances by the same amount inside the string. In `drawLine`, the code copies the view into a `std::string` only to call cairo's toy `cairo_show_text`. I'll switch it to `platform::text::showText` with `font.name`, so the drawn glyphs come from the face the measurer uses; otherwise caret x positions would drift from what is shown. The PDF text path moves to the same helpers. I still need to confirm that `showText` takes a non-terminated `string_view` correctly.

Tests should pin down several behaviours. For ordinary wrapped text, the spans' substrings should equal the `layoutLines` output when there is no limit. Blanks at a wrap should fall in a gap between consecutive spans. An empty text should give exactly one {0, 0} span, while `layoutLines` still returns nothing for it. "a\n" should give {0, 1} and {2, 2}. A long word containing multi-byte characters should break only on code point boundaries. Finally, `maxLines` truncation with the ellipsis should be unchanged.